When a document holds a zero character, starting the debug run from it passes the program text cut off at that character, so the debugger never sees the rest. The debug run should receive the document's full text, zero characters included, just as saving and encoding conversion keep it.

The actRunDebug handler in WireRun passes document->Editor->text() to runner->RunDebug. QsciScintilla's text() probably goes through a C string, so it stops at the first zero byte. Elsewhere in the project documents are now loaded with zero bytes intact through SCI_APPENDTEXT with an explicit length. An encoding test also reads the text back with EditorText(*Editor()) and expects everything after a QChar(0) to survive. Since a document can now hold such characters, handing the debugger text() silently drops whatever follows the first one.

The project already has EditorText in documents/EditorText.h, which reads the editor's bytes by length. So I include that header and call EditorText(*document->Editor) here instead of writing another length-aware read. The editor pointer still goes to RunDebug as its third argument. Other callers of text() probably need the same look. A test should start a debug run on a document that contains a zero character and check that RunDebug receives the text after it too.